The PostgreSQL test server helper has lines that break the project's column width and line-wrapping style. Other test code is being reformatted alongside new server stop-and-restart tests. This file should match that style with no change in behaviour, so formatting checks and reviews stay quiet.

In `PostgresServer`, two statements break the layout the rest of the test code is moving to. In `runAsServerUser`, the `error_` message concatenation wraps at an awkward point. In `start()`, the `geteuid()`/`chown` condition runs past the line limit. Neither has a logic problem. The failure message still joins the program name, " failed: ", the process output and `errorString()`. The `chown` to `nobody` still only happens when running as root and only before the data folder is made. So I only rewrap these lines, the way the project's formatter probably would, and touch no conditions.

I leave `start()`'s logic alone on purpose. The new tests stop the shared server and start it again. They depend on the current behaviour, where the `made_` guard skips the setup on a second start. There is no behaviour to pin down in a test here. Running the formatter over the file should produce no further edits, and the existing PostgreSQL tests should pass unchanged.